Without a compositing window manager, the desktop lyrics control bar (and the lyrics and main windows) cannot show their transparent surfaces. The transparent parts appear black, and the bar's invisible strip still catches clicks. On such desktops, only what is actually drawn should show and take input, and the lyrics should still be draggable by their letters.

Today the control bar sets an input region covering FBarArea and Rectangle2 and nothing else. Its see-through strip relies on a compositor to be invisible. Without one, the whole window would be painted opaque, and the strip would still take the pointer even though the user cannot see it. I want to track whether a compositor is present and react when that changes. A shared watch object with a callback fits here, because the lyrics window and the main window need the same thing. On each change the bar re-applies a drawn shape for its strip. I keep that strip in device pixels in FStrip, so the callback does not recompute geometry. The bar holds the watch in a unique_ptr, so only a forward declaration and QRect are needed in the header.

Once the strip is cut away, a drag that would have started on the bar's surface has to start on the lyrics' letters instead. So the bar installs an event filter on FLyrics, removes it in the destructor, and routes press, move and release to the existing StartDrag, Drag and EndDrag. The filter returns false, so the lyrics still get their own events. Tests should pin down three things. The drawn shape follows compositor toggles. Dragging the letters moves the bar, offset by FLyrics.position() minus pos(). A release with a non-left button leaves FDragging set.